When Save is clicked, the save dialog opens with no suggested name. It should open in the input file's folder, with the input's name given a ".gsd" extension, ready to accept. The window tests also need to check which name the dialog was offered. When a QString comparison fails, the tests should print readable text.

The test support header holds a FakeDesktop. It counts source and output dialogs and answers them from queued replies, and it records error texts. The output-dialog seam is changing to take a proposed path as well as the parent. The fake therefore needs somewhere to keep what each save dialog was opened on. I am adding a vector, proposedOutputs, that the chooseOutput lambda appends to. A vector rather than only the last value lets a test check every open in order, and its size should match outputDialogs.

A test should pin down the proposed name. For example, a source "a.b.prj" is proposed as "a.b.gsd" in the same folder. A name whose only dot is a leading one, or with no extension, gets ".gsd" appended.

When those expectations fail, gtest prints a QString as raw bytes, which is useless. I am adding a PrintTo overload for QString that writes the text in quotes via toStdString. That needs the ostream include. The overload sits in the global namespace, beside QString, so argument-dependent lookup probably finds it.